When one spot is shown on two panadapters of different widths, hovering over its label only works on the pan that painted last. On the other pan the label sits somewhere else, so hovering there finds nothing, and hovering over empty space where the other pan drew it finds the spot. Each pan should find a spot under the pointer where that pan itself drew the label.

Today drawSpots lays out each spot's label and writes the position into the spot's own label_rect. mouseMoveEvent then walks thisBandSpots_ and tests the pointer against spot->label_rect. The spot objects are shared_ptrs held by the controller and shared across views, so a second pan of a different width overwrites label_rect. After that, the first pan hit-tests against the other pan's coordinates. The stored rectangle belongs to the spot, but the place where a label is drawn belongs to the view.

My fix is to keep a per-view vector of rectangles, spotLabels_, parallel to thisBandSpots_. I fill it in drawSpots from the label_rect values that pass just computed, right after the overlap adjustment, and hit-test against it. Taking label_rect out of the spot would touch more code, and thisBandSpots() still exposes the last pan's place, so I reword that comment. Moving SpotRect into its own header lets the view hold it without relying on the spot header. Because thisBandSpots_ is kept while spots are loading, I loop over the shorter of the two vectors. The test should draw one spot in a wide pan and a narrow pan, then check that each pan finds it at its own label, and that the wide pan does not find it where only the narrow pan drew it.